Several UI test files each carry a private copy of the same helper that reads a combo box's list texts in order, and the console tests also keep their own retyping helper. Duplicated test plumbing drifts apart. Each test file should use one shared version instead of its own copy.

This startup test defines a file-local Items(CComboBox&) in its anonymous namespace. It loops from 0 to GetCount(), calls GetLBText for each index and appends the text to a QStringList. The batch-generator test has an identical copy that takes a const reference. The shared GUI test support is gaining a ListItems(const CComboBox&) with the same loop. So here I drop the local Items and call ListItems in the list-checking test, with the EXPECT_EQ against row.items unchanged. A non-const reference converts to const, so the call site needs no other edit.

This test probably gets ListItems through GuiTest.h already, since it uses OpenDialog-style support, but I need to check the include. I also need to check that no other local name collides with it. The test's assertions stay exactly as they are: list contents, GetCurSel, and the window text matching the selected item. So passing still proves that the helper moved without changing behaviour.